Font substitution for stored font names that are not installed picks the wrong families in several common cases. "MS Sans Serif" is treated as a serif face because its name contains "serif". Names like "Terminal", "Book Antiqua" or "Garamond" are not recognised at all. Chinese, Japanese and Korean faces such as SimSun, MS Gothic or Gulim fall through to a generic sans font, which may have no CJK glyphs, so that text can render as empty boxes. Each of these names should resolve to a suitable installed family: monospace, serif, sans or a CJK-capable face, so documents look and read as intended.

In resolvedFamily, when the stored name is missing, a chain of substring checks on `key` chooses a candidate list and a style hint. Comic names go to Comic Neue and similar. Fixedsys, courier, mono and console go to a monospace list. Times, serif and georgia go to the Liberation Serif list, and anything else gets the sans default. The serif test is the bug: "ms sans serif" contains "serif", so it ends up serif. Nothing in the chain knows about CJK faces either, so SimSun and its kin get a Latin sans family that may not cover Han, kana or Hangul.

The plan is to replace the growing chains of `key.contains(...) ||` with a small local lambda, `any`, that takes an initializer_list of words. That keeps each branch to one line as the word lists grow. I add "terminal" to the monospace group. Before the serif branch I add three CJK groups, each pointing at the matching Noto Sans/Serif CJK variant with Droid Sans Fallback as a last resort. The serif branch then requires that "sans" is absent and gains "roman", "garamond" and "book". Order matters: comic and mono still win first, and the CJK checks come before serif, though names like "ms mincho" contain none of the serif words and would not be caught by that rule anyway. The Japanese list matches "yu " with a trailing space so it hits "yu gothic" and "yu mincho" without matching every name containing "yu". The words are lowercase, so `key` is probably already lowercased; I should check that. "gothic" is broad and will also catch Latin gothic names, which is worth keeping in mind.

The tests should check that "Times New Roman" resolves to the same family as "times". "MS Sans Serif" should resolve to the same family as "Arial", and that family must differ from the serif one. Fixed pitch should hold exactly for the monospace cases. CJK text laid out with SimSun, MS Gothic, Gulim and Comic Sans MS should produce one non-zero glyph per character and actually paint.